The main list window and the extract list window each carry their own copy of the code that applies a stored font and text colour to the grid. The two copies have to be kept in step by hand, and they could drift apart. I want one shared behaviour for restoring a grid's saved font, so that every list grid restores its font identically.

Today TMainListForm::restoreFont reads the font values for its section. It copies the grid's current font and overrides the family only when a name is stored. It sets the pixel size from the absolute value of the height only when the height is non-zero. It sets bold, italic, underline and strike-out from bits 1, 2, 4 and 8 only when the style is non-zero. After setting the font, it puts the stored colour into the palette's Text role if that colour is valid. TListeExtractForm::restoreFont carries the same block word for word. I'm moving that block into one free function that takes the grid as a QAbstractItemView and the FontValues. It goes beside the other grid helpers such as alignmentCode, in the list grid module.

A free function fits better than a member of a base class, because the two forms differ in how they build the settings key. The main list checks settingsKeyFor, while the extract form checks settingsKey on m_settingsPath. So the early return when no NameFont is stored stays in each caller. The list grid header now needs the settings header for FontValues. It can forward-declare QAbstractItemView, and the extract form has to include the list grid header. A test should check a few cases: a zero height and zero style leave the grid's font as it was, a negative height becomes a positive pixel size, and an invalid colour leaves the palette unchanged.